Today the atomic writer only streams every byte of the new content to a hook, so a journal that wants to keep the old file must hash and copy or link it by itself, and cannot have the old file moved aside as the new one takes its place. What is wanted is one question to the journal, asked after the new content is complete but before it replaces the old. The question carries the new content's digest, size and identity. The journal can answer by asking for the old file to be left under a name in a folder it chooses. That way a run records the truth before anything is replaced.

Right now `WriteOptions::written` is a callback that the `AtomicWriter` calls with each chunk it writes, in order, before the rename. The test `writerHandsOnEveryByte` collects these chunks and checks that they match the expected content exactly. It also checks that the target still reads "old" each time the callback runs. That suits a listener that hashes, but the journal needs more than a hash. It has to write its record before the file is replaced, and that record should name the new file, probably so Undo can later tell "renamed or replaced since the run" from "changed". It also wants to keep the old file itself and avoid copying its content. Chunks that trickle in give it none of that, and the last chunk arrives with no signal that the content is complete.

So I want to swap the callback for a keeper held in `options.keeper`. The writer asks it once, after the last byte is written and before the swap. It passes a `NewContent` holding the digest of every byte, the size, and the inode of the new file. The keeper answers with a `KeepDecision`: a folder descriptor and a name. When asked for a swap, the writer exchanges the two names, so the old file ends up under the keeper's name and the new one under the target path. Keeping the decision on the writer's side, rather than leaving the journal to link or copy after the callback, means there is no gap in which the old content has no second name. The writer already sees every byte, so it computes the digest once and the journal does not hash the data a second time.

There are some edge cases to handle. The content in the test is built from pieces: a literal head, then slices of a 600000-byte-scale source file, which overlap. The digest must cover the assembled content, not the source. The size needs the same care. The target must still read "old" when the keeper is asked. The inode the keeper sees must be the inode the path ends up with, so it has to be taken from the temporary file that becomes the target. Without a keeper, the copy stays with the kernel as before, and the source's position is not moved. The dropped writer must still leave no trace. The only new entry in the directory is the keeper's own folder.

Everything that used `written` has to move to the keeper. That is mainly the journal's run recording, which probably needs a fallback for file systems that cannot exchange two names. It would link before the rename, or copy across file systems. The fault-injection traces and the Undo wording about a renamed file also need a look, as their expectations shift with this sequence.

The renamed test, `writerAsksItsKeeperOnce`, should pin down several things. The keeper is asked exactly once. The digest equals `Digest::of(expected)` and the size equals the expected size. The target was not replaced early. `kept/old-one` reads "old". A `stat` of the path gives the inode the keeper was told. The final file holds the expected bytes. The no-keeper pass still yields the source bytes, and the directory ends up as "kept", "source.txt" and "w.txt".